Fake modules in tests always listen on 127.0.0.1. A test cannot stand up a module on a different loopback address, such as one address per module, or check how addresses are used. The test module should accept an optional host and keep 127.0.0.1 as the default.

Today FakeModule's constructor takes only a mid, a parent and a port, and ends by calling start(port). PeerServer::start listens on QHostAddress::LocalHost, and address() hard-codes "127.0.0.1:PORT". Because of this, every fake module shares one host. A test that wants distinct module addresses, or one that checks normalized addresses such as 192.168.1.10 rather than 192.168.001.010, can only use the port to tell modules apart. I add a host parameter to PeerServer::start and store it in _host, so that address() reports the host the server actually listens on. FakeModule takes the host as a trailing defaulted argument and passes it through. Putting it last with a 127.0.0.1 default means no existing caller has to change.

Edge cases: the host has to be a loopback address. A non-loopback host would expose the test server, so I say so in the comments. If the host text fails to parse, QHostAddress probably yields a null address and the listen fails, leaving the port at 0. A test should pin down that a FakeModule built with "127.0.0.10" reports that host in address() and can be reached there.